The Shrink, Reduce and Implode decoders in the unzip helper each repeat the same bookkeeping. A try/catch records how far output got before rethrowing, the same record is made again after the loop, and the "buffer is full, flush it" block appears three times. That is easy to get wrong the next time someone adds an exit or a new legacy method. If one exit is missed, bytes decoded before a corrupt-data error are silently lost. I want the record kept on every way out without per-decoder repetition, and the output to stay exactly as it is now.

Each of DecodeShrunk, DecodeReduced and DecodeImploded writes through a local `out` pointer into FOutBuf, starting at `start`. FlushOutput needs to know how many bytes are pending, through FOutPos. So every decoder sets FOutPos from `out - start` in three places. The first is a catch(...) that rethrows, so bytes decoded before a Corrupt or NoCode throw can still be flushed. The second is after the loop, for the normal exits and the several `break`s. The third is inside the flush block when `out >= flushAt`, which sets FOutPos, resets `out` to `start`, then calls FlushOutput. That gives nine copies of one idea spread over three functions.

The real invariant is "whenever this function is left, FOutPos reflects `out`." That is a scope-exit rule, so I want a small guard whose destructor makes the assignment. It holds a reference to FOutPos, a reference to the `out` pointer itself (not a copy, since `out` moves and is reset), and `start`. The destructor then covers normal return, every `break`, and exceptions from Corrupt, NoCode, bits handling or FlushOutput. I'll put the guard in an anonymous namespace because nothing outside this file needs it. It is built from plain aggregate members, and its destructor does only a pointer subtraction and an assignment, so it can't throw during unwinding.

The repeated flush block becomes a private member that takes `out` by reference along with `start`. It has to be a member because it writes FOutPos and calls the private FlushOutput, so the class declaration in the header gains one line. Inside, the order stays as it is now: set FOutPos, reset `out` to `start`, then flush. The comment "a failed write is not tried again" depends on that order. If FlushOutput throws, `out` already equals `start`, so the guard's destructor writes zero, the same value the old catch block produced. I also considered making `out` a member so FOutPos could always be derived from it. I rejected that because it touches every store in the hot loops and probably makes the compiler reload the pointer through `this`.

Placement of the guard matters. It goes exactly where each `try` began. In DecodeShrunk that is after the first byte is written and `left` is decremented, so the coverage matches today's exactly. Anything that could throw before that point behaves as it does now. The guard must also be declared after `out` and `start`, so that it is destroyed before they are. Because it is the last of them declared, it is destroyed first, and that holds. The loop bodies themselves don't change apart from losing one level of indentation and the inline flush block.

One case needs care. In DecodeShrunk, when the decoded string is longer than `left`, the code copies only `left` bytes and breaks. Today the trailing assignment after the loop picks that up, and afterwards the guard does. The same goes for the `bits.Ended()` breaks in all three decoders, and for the break on an out-of-range follower index at the end of input in DecodeReduced.

Tests should pin down the behaviour rather than the structure. For each of the three methods, a well-formed entry should still extract byte for byte. A stream truncated or corrupted partway through should deliver every byte decoded before the error. For Shrink, one case should raise the codes-widened-beyond-13-bits error and another the chain-ending-in-escape error. Where the test harness allows, an output stream that fails on a write during a mid-stream flush should not cause the same data to be written again.